Several windows each hand-roll the same "wait until the link exchange with the unit ends, then retry this action if the window still exists" logic. The loadset and saveset windows do it inline, and MDI uses a private helper of its own. One shared behaviour for all of them is wanted, so every deferred action acts alike and new windows can use it too.

Today MDI has a private member, PutOffWhileLinkBusy, that takes a const char* key and an MDI member pointer. If LinkExchangeRunning() is true, it guards `this` with a QPointer, queues a retry through RunWhenLinkIdle, and returns true. The loadset and saveset Command1_MouseUp handlers each repeat that body inline with their own QPointer and lambda. The pattern does not depend on MDI at all. It only needs a QObject-derived window and a handler that takes no arguments.

I will move it into the link exchange header as a template over the window type. It takes a QString key, the window pointer and the member function. QPointer<Window> keeps the guard against a window that is gone by the time the retry runs. MDI drops the private declaration and the definition. Every call site in MDI passes QStringLiteral keys and `this`, and the MDI source files that use it now include link/link_exchange.h. Each file that used QPointer also drops its <QPointer> include, since the header now brings it in.

A free function is preferable to a base class or a macro: it keeps the window classes unchanged and makes the template check the member pointer's type. Behaviour should stay the same. The key semantics still come from RunWhenLinkIdle, where a later request under the same key replaces one still waiting. Exit still clears TriggerWait when it is put off.

Tests should pin down three things: the helper returns false and queues nothing when no exchange is running; a put-off handler runs once the exchange has ended; and it does not run if the window has been deleted in the meantime.